The test support for the remote server has two gaps. A test can only start the server on a fresh scratch home, and can only end it by a polite stop or by waiting for it to exit. So nothing can check what a server finds when it is started again on the data of one that died abruptly, as after a crash or a kill -9.

The fuzz tests also always use their fixed seeds. A long fuzz run cannot be split across several processes that each explore different inputs, and a failure found on another seed cannot be repeated.

ServerProcess today builds its own scratch home, "zelhome", and always passes that directory's path after --home when it spawns zelserver. The log file lives inside that home. There are two ways to end it: Stop, which calls End(true) and terminates by process id, and WaitForExit, which calls End(false). A recovery test needs two things. It must bring up a second server on the directory the first one used, and it must end the first one without giving it any chance to clean up. Neither is possible now.

For the restart, I'll give the constructor an optional Home string that defaults to empty. An empty value keeps the scratch home's path, and a non-empty one is passed to --home instead. Every current caller constructs with PipeDir and maybe Threads, so they keep today's behaviour. I considered a separate constructor or a setter. A trailing default argument is the smallest change that fits how the class is already used. The scratch home_ still exists even when Home is given, and the log still goes there. That is good: the restarted server's log stays separate from the first server's data, so a fresh sanitizer check still applies to it.

For the abrupt end, Kill sends SIGKILL when pid_ is positive and then reuses End(false), so the waiting and status collection stay in one place. The pid check guards against a process that has already been reaped. A test of this should kill a server mid-work, start a new ServerProcess on the old home, and check the data the client sees.

For the fuzzers, I'll add a FuzzSeed helper beside FuzzRuns. It returns the test's own default unless ZEL_FUZZ_SEED is set, parsing the value with strtoul base 10. Each fuzz test must then seed its mt19937 through it, both in the server tests and in the remote request tests. Users will type the variable's name, so its comment should give an example invocation. The comment should also note that a failure names its run, which the same seed repeats. A non-numeric value parses to 0, which is still a valid seed; I accept that.